The tunnel manager, the app's startup hooks and the tunnel containers are hard-wired to the Linux service client. Because of that, the same tunnel code cannot run against another VPN system, such as the platform's own, and cannot be tested with a fake one. They should depend only on an abstract VPN system: loading configurations, making new ones, status-change notifications, and opening statistics connections.

Today SingboxTunnelsManager holds a TunnelServiceClient&. It calls TunnelProviderManager::create(m_client) directly, and it listens to TunnelServiceClient::statusDidChange. Each container gets a Locate callback that returns the client's TunnelServiceLocation, and the container then builds its own statistics connection from that. AppDelegate's production hooks also reach into TunnelServiceClient::shared() for loading, and inline the approval and service-start logic. I am making TunnelServiceClient derive from a TunnelSystem base. The base declares statusDidChange and virtual loadAllFromPreferences, makeManager and connectionToService, and TunnelSystem::shared() returns the client on Linux.

I prefer a virtual base over templating the manager on the client type, because the manager is a QObject-connected type and the signal needs to live in the base. The statusDidChange signal moves out of the client's signal block, so any connect on TunnelServiceClient::statusDidChange still needs checking. The container's Locate becomes Connect and returns a not-yet-resumed LocalXPCConnection built from m_location. The hooks delegate to ServiceApproval functions instead. A test should drive the manager with a fake TunnelSystem and check three things: add() uses makeManager, a statusDidChange emission refreshes every container, and statistics connections come from connectionToService with the service name.